Compiled dictionaries can't yet answer several things callers ask for. They can't give description items in a chosen interface language, falling back to the header's own text. They can't make a special entry's title current or render a special entry through the output stage. They can't return the bytes of an embedded binary item, such as an image named by a reference like "<img ID=IMG-0001>". Front ends need all of these to show localised dictionary info, the about/info pages and pictures.

Today the compiled dictionary class keeps special entries as resource blocks. Its only path to text is `sendRun`, which glues the style's front and after text around the run. It widens the result itself, from UTF-8 or through the style's code page, builds a `StyleRecord` inline, and forwards the lot to the output. Description items and special-entry rendering need the same widening and the same style record without always going through `sendRun`. So I'm pulling two private helpers out of it: `styleRecord(style)` and `runToUtf16(style, text)`. `sendRun` then just calls them, keeping its `m_stopped`/`m_output` guard and its stop handling as they are. When a style's language has no code-page table, the code still falls back to table 0, and I'll note in a comment that this is not reported.

Then come the public methods. `descriptionItem` accepts items 0 and 2 to 10. It takes the first "LANG" resource for the language and falls back to the header text, setting `extra` to the language only when it used a "LANG" text. Any other item gives LV_UNKNOWN_ITEM. `makeSpecialEntryCurrent` and `renderSpecialEntry` handle slots 29 and 30 and give LV_NO_SPECIAL_ENTRY for a missing k. `binaryItem` reads the META/Iidx/Idat layout, where an item may run across data blocks. It fills `bytes` only when `capacity` is large enough, and returns LV_BAD_REFERENCE or LV_NOT_PRESENT as fits. The ops table wires up the first three, and the test compiler learns long headers, LANG and image resources. Tests should cover the LANG-versus-header fallback and `extra`, truncation at the 64-byte item 0 boundary, an image spanning two Idat blocks, a too-small capacity, and both reference errors.